The pre-run check can name one preference twice. When a folder field is empty and differs from what the settings file keeps, the worker sees two findings for it: one saying it is empty and one saying it is unsaved. The unsaved finding also ends with the vague "The run uses the value of now."

Each field should be named once, saying what the settings file keeps and what this run will actually use. The check should also report a damaged key data file. It should run as the first part of the run, with the run's own progress and Cancel.

Today `CheckBeforeRun` builds its preference findings from two separate sources. `EmptyFolderLines` yields one line per empty folder field, saying where the files go instead. `UnsavedPreferenceLines` yields one line per folder or option that differs from `saved`. The two lists are simply concatenated. A Template Path that is empty now but holds '/srv/tpl' in the settings file lands in both. The worker reads it twice, and neither line says plainly which value the run takes. The suffix "The run uses the value of now." is tacked onto every unsaved line, so it never names the value.

I want one pass over the fields that returns `RunHazard`s directly. For a folder, if now equals kept, it is either silent or, when empty, an `kEmptyFolder` finding. If it differs, it gives a single `kUnsavedPreference` finding. That finding says "empty" or the folder text, what the settings file says, and "This run uses …". When the live value is empty, it folds in the same top-of-disk explanation the empty finding would have given. Options get the same "This run uses" ending with `OptionText(now)`. The destination explanation still adds the index path only outside flat template mode, as before. I keep two separate helpers out of this because the duplication comes from splitting the fields between them.

Some callers probably only need to know whether anything differs, not the text. Before, they could test the line list for emptiness. I'll give them a boolean over the same four values and leave the source folder and mirror character out, as the old lines did. The callers of the old function still need a look so they move to the boolean.

The dry run currently gets an empty progress and stop slot in its `RunEnvironment`. Since the check now runs as the first part of the run, it should pass on `environment.progress` and `environment.stopRequested`. That way the progress window advances during the check and Cancel stops it. The session model tests drive exactly this, with a check step that reports progress, returns findings and then asks for confirmation.

The dry run's report can carry `keyFileDamage`. That deserves a finding whether or not any key names a template, so it goes before the early return for an empty grid. The text names the key file by the part after its folder, or nothing if `keyFile` is empty. It quotes the damage text and says the run processes only the `columnCount` keys the grid shows. This needs a new hazard kind, `kDamagedKeyFile`, placed first in the enum.

Tests should pin down several things. Differing folders and options each appear once with the "here; the settings file says …. This run uses …." wording. An empty field that differs gives one unsaved finding carrying the top-of-disk explanation. An empty field the file also keeps gives only the empty finding, with the index path appended outside flat mode and dropped in flat mode. The source folder and mirror character changing produce no finding, and the boolean is false then. In flat mode after a reset, the kinds come out as unsaved then empty, in that order.